Image files are read as Intel HEX only when their name ends in .hex, .ihx or .ihex. Any other name is read as raw bytes, so a HEX file under another name is quietly loaded as garbage. HEX images are also checked against the programmer's 4999-byte buffer inside the parser. What is wanted: decide by the file's content whether it is HEX, parse HEX up to the 64 KiB an 8051 addresses, and report the buffer limit as a separate error. The parser's fuzz target should hold the reader to this.

The fuzz target now calls `IntelHex::Parse` with a limit of 4999, the programmer's buffer, described as the largest limit the program uses. On failure it checks that the error text is non-empty, the image is empty, the line is within the text and the message is printable ASCII. On success it checks that the error is empty and the image fits the limit exactly. Once the reader detects HEX by content and parses it against 64 KiB, then compares the image with the caller's limit, 4999 is no longer the limit files are read with. The target should use 64 * 1024, and its header comment should stop naming file extensions.

The new content test has to agree with the parser. If a text that `Parse` accepts could fail the test, a valid HEX file would be loaded as raw bytes, so the target should check that every accepted text passes it. I won't use "does it parse" as the test itself. A HEX file with a bad checksum would then load as raw bytes with no warning. A test on the first record's prefix instead turns such a file into a HEX error. The blank and Ctrl+Z lines that `Parse` skips must be skipped the same way in both, so one helper should decide that. How a leading byte-order mark is handled still needs a look.

The reader will word its messages by what went wrong, so failures now carry a kind. The target should pin this down. A failure never has the kind None. A success always does. The kind is "on a line" exactly when the line number is greater than 0, which matches `fail` producing a line prefix only for line > 0.